The Qt host does not yet give the engine several services it needs: redrawing a window's rulers, running code queued on the main thread, the save-file and image-save dialogs, and the program version. Exports, saving and off-thread work fail or misbehave until it does. The wanted outcome is that the Qt shell answers all of these, and that tests can drive its save dialog.

The Qt host services class overrides window, cursor, timer and clock calls, but it has no override for DrawRulers, PostToMainThread, SaveFileDialog, SaveGraphicsFileDialog or ProgramVersion. The engine side now forwards PostToMainThread to gHost, so I declare these overrides in the header and implement them next to the existing ones. DrawRulers updates the ruler widget only when the ruler is visible. PostToMainThread should queue through QMetaObject::invokeMethod with Qt::QueuedConnection on this object, which lives on the main thread. That way the call runs later on the GUI thread, even when it is made from the GUI thread itself.

I send the save dialog through the shell dialogs object, not a raw QFileDialog, so tests can answer it. It starts in the front window's file folder and falls back to the home directory. Both dialogs return -50 when given null output pointers, and the plain save dialog returns kUserCanceledErr when cancelled. ProgramVersion gives "1.0.0" when the application has no version set. Tests should cover the cancel path, the fallback folder, the null-pointer errors, and the call queued to the main thread actually running.